The form description reader can turn description text into a form object, but nothing turns a form object back into text. Build tools that need to change a description, such as putting a picture's stored record in place of its file name, rework the raw text by searching it and never check it, so a faulty description can reach the program and fail at start-up. Wanted: a way to write a parsed form, its properties and child parts, back out as description text the same reader accepts, so tools can read, adjust and write descriptions through the toolkit.

Today this file offers parseFormText, which runs the Parser over the text and hands back a FormObject tree. The embed tool does not use it. It searches the raw text for picture references and builds each record's hex block itself in pictureRecordHex: braces, uppercase hex digits, a new line every 32 bytes. I want that tool to read the description with the toolkit's reader and write the result back out, so the writing belongs here, beside the reader, as writeFormText over a FormObject.

I'll build it from two helpers. writeObject prints "object name: class", then each property indented by two spaces as "name = value", then the children one level deeper, and closes with "end" at the object's own indent. writeValue uses std::visit over the value's storage and tells the alternatives apart with std::decay_t and std::is_same_v, and that is why type_traits is needed. Integers go through std::to_string, identifiers by name, and a set as bracketed members joined by ", ". A binary value keeps the hex layout the embed tool used, with the indent passed in, so its removed helper is not lost. The remaining alternative, a picture named by file, is written as @Class('name'). The reader probably accepts that form, but I still need to confirm it.

Strings need care. A quoted run cannot hold line breaks, so control bytes below 0x20 and 0x7F go out as #n codes between runs. A quote inside a run is doubled. Bytes of 0x80 and above pass through, so UTF-8 survives. An empty string has no runs and must still come out as ''.

The declaration has to go into the header, and the embed tool and the layout table tool probably move to this reader and writer. A test should pin down the round trip: parsing the written text gives back an equal tree. The cases to cover are strings with quotes, tabs and line breaks, multibyte UTF-8 text, the empty string, negative integers, an empty set "[]", an empty binary "{}", a binary longer than 32 bytes, and nested children, checked for both indentation and order.